Clearing the selection in the empty-aware list view should only read and write each row's selection state, not fetch or rewrite whole items. It should still do nothing when no row is selected, and it must keep every row in the list.

The test for `ClearSelection` currently counts `LVM_GETITEMW` and `LVM_SETITEMW` on the list. It expects none with no selection, and three reads once rows 0 and 2 are selected in a three-row list. The aim is for clearing to go through the state-only path: query each row's state and clear the selected bit. That means the spy should count `LVM_GETITEMSTATE` and `LVM_SETITEMSTATE` instead. The expectations stay the same: zero of each with no selection, three state reads with two rows selected, no rows selected afterwards, and an item count of 3. Keeping the zero-read case pins down that an empty selection costs nothing.

Alongside this, the `WindowText` helper moves out of the test support header into `win/Controls.h` under `kw`. The dialog tests that use it need the new include and `using kw::WindowText`. Probably the production control code now shares that helper too; that still needs a look.